The pause menu offers three ways out: restart, back to the map, and quit to the main menu. Each one builds and asks its confirmation question differently. Restart and map use a leave-question key with a special case for levels, while quit uses a separate main-menu confirmation with its own key. The options menu's "main menu" button has its own copy as well. The questions are uneven in wording and in when they appear. I want every way out to ask one consistent question that reflects where the player stands, such as a level with purchases to refund, the shop, an attraction choice or its minigame, wherever it is asked from.

Right now PauseMenu::OnScriptEvent handles "restart" and "map-screen" through LeaveQuestionKey. Over PlayLevelMenu that returns a key like "restart_level" or "map_level", with "_refund" added when HasPurchasesToRefund holds. Anywhere else it falls back to RestartQuestionKey or MapQuestionKey. An empty key means the code goes straight to LevelFlow::Restart or swaps to MapMenu, and a non-empty key opens ConfirmLeaveMenu with a callback. "quit" takes another path entirely: it opens ConfirmMainMenu with QuitQuestionKey. OptionsMenu also opens ConfirmMainMenu. That gives two confirmation screens and four key builders for what is really one decision: which way out, and what leaving here costs.

I'll move that decision into one shared entry point in a new flow/WayOut header. It will be an AskToLeave(way, owner) that takes the way out as an enum (kRestart, kMap, kMainMenu) and works out the question from the game's state, not from the menu's source string. Each caller then collapses to one line. The pause menu passes nullptr and the options menu passes itself. I prefer this to stretching LeaveQuestionKey to cover quit, because that still ties the logic to PauseMenu and leaves OptionsMenu duplicated. ConfirmMainMenu and QuitQuestion can then go away, along with PauseMenu's includes of LevelFlow, MapMenu, ConfirmLeaveMenu and QuitQuestion. I still need to check the header, and whether anything else uses RestartQuestionKey, MapQuestionKey or HasPurchasesToRefund.

There are some edge cases. The empty-question case must still leave immediately. Refunds must still be offered over a level. Shop, expansion-choice and minigame contexts need their own texts, for example an offer that returns plus "leave_shop_again". The tests should follow: pressing quit from pause reaches ConfirmLeaveMenu with the context-specific text, the flow table should build questions through the shared maker, and the layout test should cover each way out in each context so the words stay on the panel.